The share-mode tests spend a separate test on one claim: a replacement open that is refused with a sharing violation leaves the file's content untouched. The parameterized share-mode test already sets up a first open, tries a second one, and sees refusals. The check should live there, for every refused combination, and the duplicate test should go, so the suite stays lean.

Today RefusedReplacementKeepsTheContent writes "content", holds the file with kRead | kDenyWrite, confirms that a modeCreate | kWrite | kExclusive open fails with sharingViolation, and reads the content back. The parameterized SecondOpenMeetsTheFirst already has a "ReplaceAfterDenyWrite" case with a modeCreate second open against a deny-write holder. It is the same situation, except that the standalone test's exclusive open is not one of the pairs. I move the read-back into the parameterized test, after the block that expects ERROR_SHARING_VIOLATION and before the reopen check that shows the first open's locks went with it. That way every pair that ends in refusal also asserts that nothing on disk changed. I give it the message "a refused open changes nothing" so a failure states the claim it broke.

The assertion runs for every pair, allowed ones too. So I need to confirm that the test's setup writes "content" to dir / "f". I also need to check that no allowed pair truncates or rewrites the file before the read. If one does, the check has to move inside the refused branch. This trim fits the other suites, which are shedding tests that other suites already cover.